The field on AppContext that decides every page call is named access_authority, yet it holds a CommandAccess check, the same word the package header uses for the built authority data. The naming should make the check and the authority it wraps clearly distinct, so readers stop confusing them.

Today AppContext carries a shared_ptr<const CommandAccess> called access_authority. Callers fill it with an AccessCheck built from build_access_authority(), or in tests with LocalCommandGrants or a TracingAccess wrapper. dispatch_page_call asks it to check each CommandRequest and refuses when it is empty. The name blurs the checker with the authority data behind it, which tests then pull out via check->authority(). The package header is also called access_authority, which adds to the confusion. I am renaming the field to access_check and the header to program_authority. Each file that includes it or assigns the field follows. The header name now matches what it produces, and build_access_authority keeps its name. I am not renaming the CommandAccess type itself, because that would spread much further than needed.

Nothing about behaviour changes. An empty access_check still means every page call is refused with a denied error. The fixtures here, the app-context builder, the authority-test binary and the dispatch code all need updating together, or the build breaks. The existing test that dynamic_casts the context's check to AccessCheck and counts 95 commands and 15 manifests should pass unchanged apart from the field name. I also drop the stale config comment claiming the framework creates no window of its own.